The test helpers can only disconnect a simulated instrument for good. Nothing in them mimics a USB adapter being pulled out and plugged back in behind the same device name, with the instrument power-cycled. Acquisition tests need that helper so they can check that the program waits for a gone instrument and restores its state once it returns.

Today the test helper pairs a sim::Instrument with a sim::PtyServer and serves it on a /dev/pts path. A test can cut the connection with server.disconnect(), but it cannot bring the instrument back. A real adapter keeps a stable name such as ttyUSB4, and its pty number would change on every reconnect. So I'll add a helper that owns the instrument plus a replaceable server behind a symlink. unplug() drops the server and removes the link. plugIn() builds a new PtyServer, powers the instrument on at that server's clock unless told not to, starts it, and relinks. The constructor plugs in with no power cycle, because the first start isn't a reboot.

The server sits in a unique_ptr because PtyServer can't be copied. The instrument has to outlive every server, so it is a member that is declared before the server. unplug() ignores errors from removing the link, so calling it twice, or from inside plugIn(), does no harm. A test should pin down that after unplug and replug the path still opens. It should also check that the power-on cleared settings such as PinHole and Gain, so the program has to send them again.